Only the SVG writer refuses an oversized page, and it checks just the side lengths. A page whose edge reaches the 32-bit limit, where positions get pinned, is still drawn wrongly. EMF and the painted formats have no check at all. Every format should refuse such a page the same way, with one clear message.

Today the SvgSurface constructor compares page.Width() and page.Height() against kSvgMaxPageUnits (INT32_MAX) and builds its own message. That misses a short page that sits where layout positions are pinned to the ends of the 32-bit range. There the page only looks small, and the drawing comes out distorted. The EMF surface and PaintedCanvas do not check at all. I move the limit into the PageBox header as kMaxPageUnits and add PageTooLarge(page), which returns a reason or an empty string. One rule and one wording then serve every format. The message gives the size as "at least", because pinning hides the true size.

SVG calls PageTooLarge before emitting anything. EmfSurface gets a Page() holding the frame plus edge room, which Header() reuses. Finish() checks it, marks the surface finished and throws. PaintedCanvas::Page() throws through ThrowWriteError. The tests should cover three refused pages: one too wide, one with an edge at the pinned end, and one offset downward. Each message should start with "The drawing would be ", and nothing should reach the sink. The largest page still allowed should be written with coordinates that fit.